debug_quote escapes C0 control characters and DEL as \u{..}, but it passes C1 controls (U+0080 to U+009F) through raw. That leaves invisible or terminal-affecting characters in debug output. These should be escaped the same way, while U+00A0 and other printable non-ASCII text stay as they are.

Right now debug_quote walks the input one byte at a time. Its default case escapes any byte below 0x20, and also 0x7f, as \u{%x}. It copies every other byte unchanged. In UTF-8 a C1 control is encoded as 0xc2 followed by a byte from 0x80 to 0x9f. A single-byte check never sees that pair as a control, so both bytes are copied through. I need the loop to look one byte ahead. That means switching from a range-for to an index loop, so I can read text[i + 1] when it exists and skip over it after escaping. When the lead byte is 0xc2 and the following byte is in that range, the code point equals the second byte, so I print that byte in the escape. A lone 0xc2 at the end of the input, or 0xc2 followed by 0xa0 or above, stays as raw bytes.

The header comment should name C0, DEL and C1. The test should cover U+0080 and U+009F becoming \u{80} and \u{9f}, and U+00A0 passing through unchanged.